The table-editor tests never exercise what a user actually does. They push text straight into grid cells, so nothing checks typing into the cell's editor and pressing Enter. Two behaviours are wanted and should be pinned. A typed expression such as 4*5 is stored evaluated, shown as 20, and Enter moves on. A refused entry shows its message, leaves the typed text in the cell, keeps the old value and reopens the editor on the same cell. The tests also reach into the form through accessors that exist only for them, and they still include headers from the old source layout.

Today every cell entry in these tests goes through `f->Grid()->item(r, c)->setText(...)`, and every header check reads `horizontalHeaderItem(n)->text()`. That ties the tests to the grid being an item-based table with `QTableWidgetItem`s. It also skips the path a user actually takes: open the editor, type, press Enter, let the delegate commit. The evaluation, refusal messages and `CommitPending` checks are all covered only for programmatic writes. Whether Enter commits through the model and where the cursor goes afterwards is untested.

I want the tests to talk to the grid editor through its own text-level calls: reading header text, reading cell text, and setting cell text as an entry. That way they don't depend on how the grid stores cells, which is probably moving towards a model and delegate. The assertions stay the same. "2*3" still gives 6.0 and shows "6". A blank entry still gives "Entry cannot be blank." and keeps 6.0. "abc" still reports it is not a valid number. The nested sand table still enforces its 0–100 range and its integer rule.

Two new tests drive the real editor. Each sets the current cell to the bottom-depth column, calls `edit` on the current index, and takes the open editor as a `QLineEdit`. It then clears it, types with `QTest::keyClicks` and sends Return. The delegate commits and closes its editor only once the event loop runs, so the first check has to be a `QTRY_COMPARE`, not a plain compare.

For the accepted case, the stored value should be 20.0 and the cell should show "20". No message should be raised. With only one row, Enter should land on row 0 in the `kColMaxSide` column, which pins the "move to the next column's first cell" rule. For the refused case, the message list should be exactly "abc is not a valid number.", the cell text stays "abc", and the value equals what it was before. The editor must be open again, checked with `QTRY_VERIFY` because reopening is probably deferred. The current cell must still be row 0 in the depth column.

Since the refusal message now pops up from inside a delegate commit, the recording prompts likely need to know which window they belong to. That is why I attach them to the MDI area in `init`. Whether the prompts need that anchor when messages arise under the editor still needs a look.

The form accessors `BtnAdd()`, `BtnDel()`, `BtnIns()` and `Comments()` only serve tests. I'd rather find the widgets by object name through the shared test support's `Child<T>` lookup than keep widening the form's public surface. This needs the buttons and the comments label to carry those object names. It is the same move the other data-window and export tests make for `EditDepths`, `TextEditor`, `TitleEdit` and the export dialog's buttons and list.

Headers also move. `main_window.h` now sits under `app/`, `grid_editor.h` under `widgets/`, and `shell_test_support.h` becomes `test_support.h`. The build's include paths for the test target must match.